The test support code always gives a test SQLite files for its contract and suite databases, so none of the suite can exercise the PostgreSQL backend. Tests should be able to run against a PostgreSQL server named by the ECONTRACT_TEST_DATABASE environment variable, a libpq URI whose user may create databases. Each test should get its own fresh databases there, and they should be dropped again afterwards. When the variable is unset, tests should keep running on SQLite as they do now. Tables that tests create by hand should work on either backend.

Right now TestEnv builds both connection strings by hand. contractConn returns "sqlite:" plus dir_/contract.db, and suiteConn does the same with suite.db. The whole environment is a temporary folder that the destructor removes. TestEnv::exec sends its SQL unchanged through ec::db::openPhysical. The database unit tests' fixture builds a SQLite path in the same way. So every test is tied to SQLite, and the PostgreSQL backend cannot be tested in the same suite.

What I need is a single place that hands out a fresh, empty database for a test and removes it afterwards, whichever backend is in use. I'll add a small RAII class, ScratchDatabase, taking a directory and a name. On SQLite it only records the file path; the folder cleanup already deletes the file. On PostgreSQL it issues CREATE DATABASE on the server named by testServer(), which reads ECONTRACT_TEST_DATABASE once. Its conn() then returns the server URI with the database part replaced. TestEnv holds two of these, and the db test fixture can hold one.

Names have to be unique, because several test processes may share a server and one process creates many environments. I'll build them from "ect_", the pid, an atomic counter and the logical name. STRATEGY FILE_COPY should make creation cheaper than going through the write-ahead log. Dropping a database fails while connections to it are open, so the destructor calls ec::db::clearPool first and then uses DROP DATABASE IF EXISTS ... WITH (FORCE). A failure there is swallowed, since throwing from a destructor is worse and the server is torn down after the run anyway. In TestEnv's destructor the scratch databases are reset after clearPool and before the folder is removed. The fixture's TearDown does the same.

Replacing the database name in the URI has edge cases. The URI may have no path at all, only a host, and possibly a query string. It may also have a '?' that comes before any '/'. So I'll find the first '/' after "://". If there is none, or the '?' comes first, I insert "/name" before the query. Otherwise I replace everything between that slash and the query. Failures to reach the server should say clearly which variable and URI were used. onServer rethrows the ComError with that context while keeping its number and source. Passwords in the URI are a concern for the message, and the backend's withoutPassword may be worth using there.

Tests also create their own tables with SQLite-flavoured types such as DATETIME or DOUBLE. Rather than writing each statement twice, exec passes any statement starting with "CREATE " through schema::ddlFor for the connection's backend, found with ec::db::backendOf. I'll note this in the header comment. Tests that rely on SQLite-only behaviour, like untyped columns or values stored against their affinity, have to branch on onPostgres(). Error-text checks also differ, for example "duplicate key value" versus "UNIQUE constraint failed".

To check this, the existing suite should pass unchanged with the variable unset, which proves SQLite paths and exec stay equivalent. With it set, TestEnv's contract and suite databases should come up, go through schema::ensureContractDatabase and the rest of setup, and be gone after the test. A quick check on withDatabase for URIs with and without a path and query would catch slicing mistakes. The ctest wiring that sets the variable and starts the server for the "pg." tests is also needed and still wants a look.